The benchmark file measures the element-assignment work on the biggest plan: 801 elements, 99 LODs and 99 sub-objects. It does not cover the work that comes with the new per-sub-object vertex limit. Each refresh of the window now finds the largest sub-object of every LOD so the summary can mark LODs that go over the limit, and the table can split a LOD automatically. Both run on the hot path, so both need to be measured at the largest plan size.

The file already builds a BigPlan and times single operations such as BM_SubobjectVertexCount. The window now does more per refresh, through Form::CountLargestSubobjects, which probably loops over every LOD and asks SubobjectVertexCounts for each sub-object. That is up to 99 LODs times 99 sub-objects over 801 elements. So I am adding BM_LargestSubobjectOfEveryLod, which loops over lod from 1 to kLods, takes the maximum vertex count, and uses DoNotOptimize on it. It takes the same 0/1 argument as BigPlan's constructor, so both plan shapes are covered. I report "largest" as a counter so a change in the result shows up next to the timing. The unit is milliseconds, because this does far more work than a single count.

The second benchmark times PlanAutoSplit on LOD 1 with a limit of 14000. PlanAutoSplit returns a Refusal and fills an AutoSplitPlan. It refuses when the "0" elements of a LOD already exceed the limit on their own. The Subobjects() counter shows whether the run actually split anything or stopped at that refusal. I use only the plan built with `false` here, because one case is enough to track the cost. The plan object is reset inside PlanAutoSplit, so reusing it across iterations is fine. These benchmarks need the AutoSplit.h and VertexLimit.h headers, plus `<algorithm>` for std::max. Nothing else in this file needs to change.